A failed download is always reported as a generic failure, even when the device is offline, because the network check is stubbed to say we're connected. Offline failures should come back as connection errors, so users learn the real cause. A full disk should still report a storage error.

Right now statusOfFailedTransfer first checks for a transport error whose task failed with noSpaceLeftOnDevice and returns storageError. Otherwise it asks a local isConnectedToNetwork stub, which carries a FIXME and always returns true. So connectionError can never be produced. The reachability service exists now, so I'll delete the stub and call Reachability::isConnectedToNetwork in its place. I'll keep the order as it is. A full disk must win over being offline, so the storage check stays first. Reachability is asked only when a transfer actually fails. A successful body is saved no matter what the flags say.

Tests need a controllable network. I'll give the saving fixture a fake network that starts online, so existing tests keep their meaning. The new tests should treat three situations as offline: no flags at all, reachable but needing a connection first, and flags that can't be read. A dropped body in those cases gives connectionError, and the same failure while online gives otherError. The full-disk test should also check that being offline still yields storageError.